The Home tab only shows a fixed welcome message, so nothing gives an overview of every property across the portfolios. Home should show the master summary: a card for each property with its title, portfolio, address and first picture, and a mark on what-if properties. Clicking a card should open that property in its portfolio's tab. The cards must stay current when figures, properties or portfolios change, and must follow the chosen division period and property-type display. Right now, reaching a property means knowing which portfolio holds it and searching that tab by hand.

Right now buildLayout creates m_home as a plain QLabel holding the welcome text and adds it as the first page of pcBase. BuildPortfolioTabs then adds one TPortfolioFrame per portfolio after it. The label knows nothing about the session, so it can't summarise anything. The header declares m_home as a QLabel, and that has to become the summary frame type.

I'll build the Home page as a TMasterSummaryFrame that takes the session. It needs the session, and addPortfolioTab needs m_home to exist before it wires up any connections, so the right place to create it is the start of BuildPortfolioTabs, before any portfolio tab goes in. To keep Home first no matter when the portfolio tabs arrive, I insert it at index 0 rather than appending it. The QLabel creation comes out of buildLayout. openSession's portfolioDeleted handler will now call m_home->Rebuild(), so I still need to check that BuildPortfolioTabs always runs before that signal can fire. Otherwise m_home would still be null at that point.

The frame should not poll for changes. Each portfolio tab tells it when something changes. In addPortfolioTab I connect the frame's changed signal and the adapter's propertyAdded, propertyRenamed, propertyRemoved and portfolioChanged signals to Rebuild. The refreshRequested lambda also rebuilds after it refreshes the tab and its caption. propertyRemoved gets its own connect call instead of sharing the loop over member pointers. That is probably because its signature differs from the other two, which would make the pointers different types; I'll confirm when it compiles. Each new tab also triggers one Rebuild, so the cards appear as the tabs are built. That means many rebuilds in a row, and the card model should make them cheap: SetCards returns without change when the cards are identical, and pictures are cached by file and change time. Outside the tabs, cbDivModeChange passes m_divMode through SetDivMode, and cbPropertyTypeDisplayChange rebuilds because the set of properties shown may change.

Opening a property is handled by a new openProperty slot, connected to the frame's propertyOpenRequested signal. A card finds its property only by its IDs, and it can outlive its portfolio or property until the next rebuild. So the slot looks up the portfolio by ID, starting at tab 1 to skip Home, and calls portfolioFrame for each index. It skips any index that isn't a portfolio frame. When it finds the portfolio it commits the focused figure edit, switches to that tab, and selects the property whose ID matches in the PropertyManager list. If the portfolio is gone, nothing happens. If the portfolio exists but the property is gone, the tab still opens and the current property stays as it was. Committing first matches what the tab-bar click handler already does, so a half-typed figure isn't lost.

Tests should check that Home stays at index 0 with the portfolio tabs after it. A card for an existing property should switch to the right tab and select the right property. A card whose portfolio was deleted should leave the current tab unchanged. Adding, renaming or removing a property should update the cards. Changing the division period or the property-type filter should update the Home figures and cards.